Message boxes are described today by bare ints: button sets and icons are or-ed together from flags like kTypeYesNo and kIconExclamation, and answers come back as ints like kAnswerYes. That makes it easy to pass or compare the wrong value. The button set, icon and answer should be distinct typed values the compiler checks. Callers outside the store layer also should not need store headers just to ask a question.

Right now the message-action code includes store/MessageBoxView.h only for the box constants. It builds a type with store::kTypeYesNo | store::kIconExclamation and compares the result against store::kAnswerYes. Any int fits these calls, so a mistyped mask or a mixed-up answer still compiles. That flag scheme also ties the UI to the store layer. Since ShowMessageBox, ShowAppMessage and the views are all being retyped around the common box types, I switch these call sites to common::BoxButtons, common::BoxIcon and common::BoxAnswer from common/BoxKind.h. I pass {buttons, icon} where an icon is wanted, or just the buttons otherwise. I want a kind made from buttons alone to stay valid, so the plain OK box after adding a domain to Friends needs no icon. Typed enums could still be combined with operator|, but keeping buttons and icon as separate fields rules out bad combinations outright.

Every other caller has to move with this: the error log, the deferred reporter, the timed box and the Qt icon and button mapping. The tests should pin down that each kind produces the right buttons and icon. Unanswered deferred asks must still get the safe answer, No or Cancel.